Importing MasterCook text loses parts of small recipes. A short directions line after the ingredient table's blank line is taken for an ingredient. An empty title line makes a header line the title. Lines after the end line that are not "NOTES :" or "Serving Ideas :", such as a suggested wine, a nutrient analysis or stray words, end up counted as unknown in REJECTED.TXT instead of in the recipe's note. MicroCook files that end without "Recipe End" are rejected outright. TXR lines 5 and 7, which the format does not use, produce needless notes. Every part of a recipe should be kept, and nothing should be noted that was not lost.

Today the MasterCook reader treats only two labelled lines after the "- - - -" end line as part of the recipe: "NOTES :" and "Serving Ideas :". Each runs on to a blank line, and past blank lines over indented lines. Anything else that follows, like "Cal 138.8", "Stray words", "Suggested Wine : …" or a "Nutrient Analysis per Serving" block, is unknown text for REJECTED.TXT. That is why the existing MasterCook tests expect Unknown of 2 and 1 and find those lines in the rejects. Inside the table, blank lines are simply skipped, so whatever follows a blank is still read as a table line. A one-word directions line such as "Done." then turns into an ingredient. The first non-blank line after the marker is always the title, so a file with an empty title line loses "Recipe By" to the name.

My plan is to treat everything after the end line, up to the next recipe's marker, as belonging to the recipe. It goes into the note after the author, in file order, joined by single blanks. "NOTES :" drops its label and every other line keeps its text. I prefer this to adding more labels to the old two-label list, because that list would never be complete. The cost is that the trailer can no longer end at a blank line. It has to end at a marker, and the marker can be of any format, because the "other format" case has a MicroCook block following the notes. The driver needs to see that line, so the MasterCook reader must stop there and not swallow it into the note. I still need to check how the driver exposes other readers' markers to it.

For the table, I'll decide whether a line after a blank continues the table by its columns. Columns 1-8 must hold an amount or nothing, using digits, "/", ".", "-", spaces and the 1252 fraction characters, and the text must stand from column 25. Anything else starts the directions. This keeps the "blank inside the table" case working, where "½ cup milk" and its wrapped "warm" line follow a blank. It also lets "Done." and "12 / 1. Boil." become directions. A line counts as the title only if it is not already a labelled header line (Recipe By, Serving Size, Categories, or the "Amount  Measure" heading). Otherwise the title is empty.

Two smaller fixes go along with this. The MicroCook reader rejects a recipe whose file ends before "Recipe End" with its own reject reason. The end of the file should end the recipe just as that line does, so the reason goes away. The rejects for no ingredients or more than 50 stay. The TXR reader notes any text on header lines 5 and 7. The format does not use them, though, so nothing is lost there and the note is noise. In the PANCAKES fixture, only the two lines after the end line should still be noted.

The tests need to pin all of this down. The MasterCook preparation-lines test should put "Cal 138.8" into the note with Unknown 0 and keep it out of the rejects. A new table of small files should cover short directions, numbered directions, a blank inside the table, an empty title, a wine line and a nutrient analysis before the notes. Each case should be accepted with no rejected, unknown or noted text, and should check name, category, prep time, lines, directions and the trimmed note.

The notes-after-the-end-line test now expects "Stray words" in the second note and an empty REJECTED.TXT. The blank-line table gets a "blank goes on" case and the "other format" case with two accepted recipes. The MicroCook test should check the file ending with and without a trailing CRLF, and that each is accepted with name, line and directions intact. In the free-form word test, the PIE.TXR words on lines 5 and 7 would now vanish silently. That breaks its premise, so those lines become "0" and the expected note count drops from 5 to 3.